In the `scene_frame` test helper, the continuation line of the ternary that picks the pixel colour for the moving block is indented one column short, so its colon does not line up with the question mark above. Fix the alignment so the file reads cleanly and stays consistent with the project's formatting style. Behaviour must not change.

`scene_frame` builds a synthetic frame. For each pixel inside a 16 by 14 block at offset `ox`, `oy`, a ternary assigns `p`: grey `rgb(115, 115, 115)` for a small inner square, otherwise `rgb(200, 60, 30)`. The ternary is split across two lines. The second branch sits on a continuation line that is meant to align its colon under the question mark, but it falls one column short. That is a purely cosmetic flaw, and it probably makes a formatting check or a later reformat touch this line again.

I only adjust the leading whitespace of that continuation line, adding one space so the colon aligns. I am not reflowing the expression or moving the colour literals into named constants, because that would widen a whitespace fix into a refactor. Tokens, bounds and colours all stay identical, so the generated frames are byte-for-byte the same. No test changes are needed. Existing tests that use `scene_frame` should pass unchanged, and that is the only thing to confirm.